The tray and window-message layer sits in one catch-all namespace that mixes general Windows vocabulary (BOOL, DWORD, TRUE, FALSE) with the tray-shell pieces: notify-icon records, NIM_/NIF_ codes, mouse messages, the window-message event and the Qt-backed shell. The tests pull all of it in with a using-directive, so a reader cannot tell which layer a name belongs to, and those bare names could clash with other definitions. I want the generic Windows types and the shell-specific names kept apart, and the tests to name each one with its layer. Test behaviour must not change.

This test file opens its anonymous namespace with `using namespace platform;` and then uses everything from that header unqualified. That includes `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE` for `shell.Notifications`, `NOTIFYICONDATAW` and the `NIF_` flags in the tray-record test, `TRUE`/`FALSE` for the modify result, `UINT` in `MouseCase`, and `WindowMessage`, `LPARAM`, `WM_NULL`, `WM_USER` and the mouse messages in the callback tests. The header declares all of it in `namespace platform`, together with the `Shell` interface, whose methods return `BOOL` and take `DWORD`.

The problem is that "platform" says nothing about what is inside. Some of it is the tray shell: the icon record, the notify and flag codes, the message event and `QtShell`. The rest is plain Windows vocabulary that other layers could share. With a using-directive over one flat namespace, the test bodies hide which contract they exercise. Short all-caps names like `TRUE`, `FALSE` or `WM_NULL` are also the kind that collide with other definitions once something else comes into scope.

My plan is to rename the namespace to `shell` and move the generic types `BOOL`, `DWORD`, `TRUE` and `FALSE` to `win`, so the header's `NIM_` constants and record fields use `win::DWORD`. The header could keep one namespace and I could just change the directives. The other easy route is a `using namespace shell; using namespace win;` pair in each test file. Either one keeps the same ambiguity. So I drop the directive and qualify every use. The lines get longer, and the `MouseMessages` instantiation and the posted-event lambdas need rewrapping. In return each assertion shows whether it checks a shell code or a Windows truth value.

Some spots need care. `WM_TRAYICON` stays unqualified where the mouse message is posted. It is probably declared by the form or the test fixture rather than the shell header, and I still need to confirm where it lives. `shell::WM_USER + 2` stays arithmetic on the qualified constant. `static_cast<shell::LPARAM>(c.mouse)` keeps its widening cast. The modify result is compared against `win::TRUE` or `win::FALSE` depending on `shell.iconThere`, so its type has to match what `RecordingShell::NotifyIcon` returns. `MouseCase::mouse` becomes `shell::UINT` so the message values keep their type.

The rest of the rename reaches further than this file. The header, the `RecordingShell` helpers (`NotifyIcon`, `Sleep`, `SetForegroundWindow`, `GetCursorPos`, `PostMessage`, `Notifications`) and `TipOf` all need the new signatures. The `QtShell` base calls become `shell::QtShell::...`. `MakeForm` has to call `shell::DefaultApplicationTitle`. The `QtShell` tests drop their directive the same way. The production form and the real shell implementation probably refer to `platform::` too and still need a look, since none of this compiles until every reference moves.

No behaviour changes, so the existing assertions are the tests that matter, and they should pass untouched apart from qualification. They check that adds retry with 10000 ms sleeps, and that the record has `cbSize` 936, `uID` 0, flags equal to 7 and callback message 0x401. The tip is cut to 127 characters with `szTip[127]` zero. Only a left or right press opens the menu, ending in a post of `WM_NULL`, and another message opens nothing. No delete notification is sent while the form lives, and exactly one arrives for its window and id 0 after the form is destroyed. The compiler checks the qualification itself: any name still needing the old directive fails to build.